The golden-picture check can only be used through the one helper that loads a reference and reports to gtest. Its pixel comparison cannot be exercised alone, for example to pin down how the tolerance and the allowed share of differing pixels behave. Its failure message gives the count of differing pixels but not the mean difference, which is checked in a separate assertion. The step that keeps Mesa's GL drivers loaded for the leak checker lives inside the golden-frames test, so other headless picture tests cannot reuse it. I want all of this shared from the golden-pictures helpers, with one failure message that explains a mismatch.

Today ExpectMatches reads the reference PPM and then walks both pixel vectors itself. For each pixel it takes the worst of the three channel differences, counts the pixel as off when that worst exceeds kTolerance (24 per channel), and sums every channel difference. A picture matches when no more than kMaxOff (0.01) of its pixels are off. Separately, an EXPECT_LT asserts that the mean channel difference is below 4.0. Both constants sit in an anonymous namespace, so nothing outside this file can see them. The arithmetic is welded to gtest reporting and file I/O, so no test can feed it two pixel vectors and check the verdict.

I am pulling the arithmetic out into a free function, Compare, which takes two Pixels and returns a PictureDifference with a sameSize flag, the off count, the meanOff, and a Matches(count) verdict. ExpectMatches then only loads, compares, saves this run's picture on a mismatch, and reports. The constants and the new type belong in the header so tests can reason about the thresholds. Matches lives there too. It should probably carry the mean limit that the old separate EXPECT_LT enforced, and I need to check that it does, so the criterion stays as strict as before. The failure message now prints the mean next to the off count, which makes a lone mismatch readable. I am also naming the vector type Pixels and using it in ReadPpm, so callers share one alias instead of each spelling out their own vector of uint32_t.

For edge cases, Compare has to stay well defined when the sizes differ or the actual picture is empty. The old loop indexed expected by actual's size, which relied on ReadPpm returning either nothing or exactly width times height pixels. Compare now sets sameSize only when actual is non-empty and the two sizes are equal, and returns early otherwise, so Matches must treat sameSize false as a failure. An empty actual would otherwise divide by zero in the mean, and the early return avoids that as well.

PinGlDrivers moves here unchanged: it dlopens libEGL_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE, so their globals stay reachable for the leak checker. That adds the dlfcn include to this file. The golden-frames test drops its copy, its dlfcn include and its local Picture alias. It now calls golden::PinGlDrivers and uses golden::Pixels for the frame observer and s_frames. The header needs the declarations for Compare, PictureDifference, Pixels, kTolerance and PinGlDrivers.

A test of Compare should pin down several cases: identical vectors give zero off and zero mean and match. A pixel differing by exactly the tolerance is not off, while one more is. The share of off pixels at the threshold still matches and just over it fails. A large uniform small shift passes the per-pixel tolerance but fails on the mean. Mismatched or empty vectors report sameSize false and never match.